The upload tests and the upload-file benchmark build their sample companies by writing TAdrInfo out with designated initializers, naming ID and PriponaOdeslaneRozpisky directly. That only compiles while TAdrInfo stays an aggregate whose members keep that order. Any reshaping of the company record breaks every one of these call sites at once, even though the tests only care about a company's id and upload suffix. I want the tests and the benchmark to state just those two facts, so that they keep compiling and keep testing the same behaviour when the record changes.

Right now the tests in the UploadFile fixture call VytvorSouborKOdeslani, or UploadFileWriter::build in the decimal-separator test, with an inline TAdrInfo built from designated initializers, such as `.ID = 1, .PriponaOdeslaneRozpisky = "XPR"`, or only `.ID = 1` where the suffix does not matter. The ResultsUploadRun fixture fills k.Firmy the same way. The benchmark passes `rozpisky::TAdrInfo{.ID = 1}` to UploadFileWriter::build. Each of these spellings relies on TAdrInfo being an aggregate, and those naming both members also rely on ID being declared before PriponaOdeslaneRozpisky. Probably the record is going to grow or gain constructors, and I don't want to tie every test to its layout.

The fix is a single helper next to sampleFormat in the shared test header: `firma(int id, const std::string& pripona = "")`. It default-constructs a TAdrInfo and assigns the two members by name. Member assignment works whether the type is an aggregate or not, and whatever order its fields are declared in. That leaves one place in the tests to adjust if the record changes again. A constructor on TAdrInfo itself would also do it, but that changes production code for the sake of tests. A test-side factory keeps the production type untouched.

One subtlety is the default suffix. The old `TAdrInfo{.ID = 1}` left PriponaOdeslaneRozpisky at its default member value. The helper explicitly assigns an empty string. These are the same only if that member's default is empty, which I still need to confirm in the type. RowsOfAnotherDocumentWithTheSameNumberStayOut calls with only an id and still expects "Rozp12345.XPR", so probably the upload falls back to a default extension when the suffix is empty. That expectation has to keep passing unchanged; if it does, the two forms behave the same. The suffix-refusal test feeds c.suffix through the helper, including whatever empty or path-like values its cases hold. The helper passes them through untouched, so that test's coverage stays intact.

The benchmark is a separate binary and probably doesn't include the test helper header. Rather than pull test scaffolding into it, I'll give it its own small `firma(int id)` that sets only the ID, which is all build needs there. The ResultsUploadRun fixture and CompanyWithoutDocumentsIsBuiltAndDeletedWithoutConnection switch to the shared helper, which also shortens the k.Firmy initialisation to one line.

The rest of the test code stays as it is: expected file names, byte-for-byte comparisons against expectedCompany1, the return counts 3, 0, 2, and the decimal-separator assertions. This is purely a change in how the inputs are spelled, so the existing expectations are the check. If every assertion still holds, the helper builds equivalent companies.

I'll also grep the rest of the tests for other `TAdrInfo{.` spellings, since any I miss would break the moment the record is reshaped.